The model's warm-up length does not account for the convolutions in the head that sits after the layer stack. Models with such a head are under-warmed, so their first output samples can still be affected by start-up state. prewarm_samples() should cover the full receptive field, including that head.

The only warm-up test uses the condition_dsp fixture, which sums the condition model's field with the outer layer arrays and their head kernel. Nothing checks a model whose post-stack head has convolutions with kernel size above one, so it is likely that prewarm_samples() ignores those convolutions. The fix belongs in the code that computes warm-up: each post-stack head convolution should add kernel size minus one, the same rule already used for the layer arrays' head kernels. A kernel-1 head layer then adds nothing. Nothing else should need changing.

For the test, I'll rewrite the condition_dsp expectation as the plain number 14 and explain its parts in a comment: 10 from the condition model and 4 from the outer layers. This keeps the current behaviour pinned. I'll also add an expectation of 17 for the two_arrays_head fixture. Its head kernels [3, 1] add 2, so the test fails if the head's field is dropped. The old test name no longer fits, so I'll rename it to cover both sources of warm-up.